Quoting an argument for a Windows command line is written out twice. The server's start command, which relaunches this program with `run` and an absolute path, has its own copy. The test helper that runs a process and captures its output has another copy, and it also carries its own UTF-8 to wide conversion. Both should use one shared, documented quoting routine so the two cannot drift apart.

In the start command, `quoted` wraps an argument in double quotes. It counts runs of backslashes, doubles them and escapes the quote when they come before a `"`, and doubles any trailing run before the closing quote. This follows how CommandLineToArgvW reads a command line. The test helper's `quoted_argument` is the same algorithm without the comment, and its `wide_text` duplicates the existing `com::to_wide`. Nothing is broken yet, but a fix to one copy would quietly leave the other behind. The quoting belongs in the `automation::com` text helpers next to `to_wide` and `to_utf8`, because those already handle Win32 string concerns and both callers can include them.

I am adding `command_line_argument(std::wstring_view)` to that module, with a header comment saying the started program's C runtime reads the argument back unchanged. `start` calls it on its own path and on the absolute path. The test helper drops both local functions, includes the text header, and uses `com::to_wide` and `com::command_line_argument`. A test should pin down the round trip: an empty string, embedded spaces, quotes, backslashes before a quote, and a trailing backslash should all come back identical through CommandLineToArgvW.